The span loop tests only ever draw colours between 0 and 1, so nothing checks what the scalar, SSE2 and AVX2 loops do with a colour outside that range. Such colours can reach a span, for example a shade below 0, one above 1, one so large that it no longer fits an int once scaled to a byte, or NaN. If the loops clamp these differently, the same scene would draw differently depending on the CPU, and no test would notice. Every loop should clamp such colours the same way, and a test should hold them to it.

Right now `Scene` builds its fan of 24 triangles with fixed shades on the three corners: 0.1, 0.9 and 0.5. `Draw` fills every triangle into fresh surfaces with a given `PixelPipeline` and returns the colour buffer. `ExpectAllWidthsAgree` draws once with `SpanLoopKind::kScalar`. It checks that some pixels still hold the 0x123456 background and that not all of them do, then requires the SSE2 and AVX2 draws to match the scalar one exactly. Because of those fixed shades, every interpolated colour stays inside 0 to 1. The clamping and byte conversion paths for bad input are never reached.

Those paths are where the loops are most likely to disagree. A shade of 5e9 times 255 is far beyond an int. A vector truncating conversion gives some fixed out-of-range value there, while a scalar cast has no defined result, so the clamp has to come before the conversion in every loop. NaN is harder still. Whether a min or max lets it through depends on operand order, so a scalar clamp and a vector one can settle NaN on different bytes. I should still look over each loop's clamping to see whether it already agrees. The test is what will tell me.

I want the existing scene with the shades made variable, not a second scene. I'll add a small struct holding the three corner shades. Its defaults are 0.1, 0.9 and 0.5, so the current tests draw exactly what they drew before. `Scene` and `Draw` take it, and `ExpectAllWidthsAgree` takes it as a defaulted argument, so the four existing tests need no edits. Writing a separate scene function would copy the geometry. Patching colours after the vertices are built would hide what the test is about. Passing the shades in keeps the triangles, runs and depth overlaps that already cover runs of every length, and changes only the colour.

I'll use two sets of shades. The first is -2, 5e9 and 1.5: one corner below range, one far above, one just above. Interpolating between -2 and 5e9 across a triangle sweeps through every region: negative, inside 0 to 1, above 1 and beyond an int. The second puts quiet NaN on the first corner and 0.5 on the other two. NaN probably spreads through the interpolation over much of each triangle, which exercises the NaN handling on every run length. Its value comes from `std::numeric_limits`, so the file needs `<limits>`.

The test turns on the depth test. It checks the out-of-range set without a texture and then with the 8 by 8 checker, since a textured colour probably goes through a different multiply-and-clamp path than a plain shade. The NaN set runs with the texture on. The background checks in `ExpectAllWidthsAgree` still apply, so each case must draw something and leave something alone. Otherwise a loop that bails out on bad input would make the comparison empty.

The test's claim is simple. For colours below 0, above 1 and beyond an int after scaling, the SSE2 and AVX2 output is identical to the scalar output, pixel for pixel, with and without a texture, and for NaN with a texture. It does not fix which byte NaN becomes, only that all loops choose the same one. The comment above the test should say this plainly.